A settings file that simply lacks the pass phrase or WEP keys, such as a hand-made one, is taken as one whose secrets went to the desktop keyring, so loading reads the keyring for nothing. Loading should consult the keyring only when the save really put the secrets there. When it can't get them, it should say so.

Today `SecretEntriesInKeyring` returns every secret entry that the window's section (`WindowSettingsSection`) doesn't name, as long as that section exists. `LoadDefaults` makes the same guess through `fileKeys`. A missing entry is therefore the only sign of a keyring save, and a hand-made file looks exactly like one. I'd rather have the save record the fact outright. I'll give it a section of its own, "Keyring", holding the window section's name with "yes". A save that falls back to scrambled secrets erases that section, so a stale mark can't survive. `SecretEntriesInKeyring` then returns nothing unless the mark reads exactly "yes".

The mark has to be written in the same pass as the rest of the file, so `TNiceSettings::Save` takes a callback that changes the document just before writing. `SaveDefaults` passes true on a keyring success and false on the fallback. `LoadDefaults` uses the new list instead of `fileKeys`, which can go. It also drops any keyring values outside that list. When the keyring read fails, it returns a notice saying whether the keyring doesn't hold the secrets or can't be reached; its callers still need a look so they show that notice. Tests should pin these cases:
- a file without the mark yields an empty list, even when secrets are missing;
- an old file that holds its secrets yields an empty list;
- a marked file yields exactly the missing entries;
- a non-keyring save clears the mark.